The keyboard ("Tastatur") and user-character ("User-Zeichen") pages reach the project database through a global singleton. Because of this they cannot run against a different or test data environment. They should work on whichever data environment they are given, so they can be tested and reused without depending on global state.

Right now TastaturPage is constructed with only the clsVX terminal pointer. Its project-side paths go through KeyboardSettings helpers: loadConfig, storeConfig, loadCodesFromProject, storeCodesToProject and readCodesIntoProject. Those helpers probably fetch DataEnvironment::instance() internally, the same way UserCharacters' openCommand does today. Whatever the page is constructed with, it always ends up on the global. I am giving the page a DataEnvironment& next to the terminal and storing it as m_env, and every helper call gets it passed along. A reference fits better than a pointer because the page cannot do anything useful without an environment. UserZeichenPage gets the same treatment. frmhaupt::bindPages constructs both pages and now hands over *m_env. In the header a forward declaration of DataEnvironment is enough.

The explicit keyword can go because the constructor now takes at least two required arguments. Every KeyboardSettings and UserCharacters function that touches the project (all but readConfig and standardTable), and its callers, has to gain the environment parameter, including gridEdited and the standard-table button handler. One edge case matters: the reference must outlive the page, so frmhaupt's m_env should live longer than the widgets. A test should build the page with a non-global environment and check that the store and load calls hit that environment and not the singleton.